Today the HTTP transport ignores what curl returns whenever it sets an option on a handle or on the process-wide share. If curl refuses one, for example a URL that is far too long, the request still goes out. It then runs with a stale or missing option, or the refusal shows up later as some unrelated error. The wanted behaviour is that a refused option fails the call before anything is sent, with curl's own description as a transport failure. Running out of memory should still be raised as out of memory. A handle that refused something must never be reused.

Right now every curl_easy_setopt and curl_share_setopt call is fire-and-forget. The PooledHandle constructor sets about twenty fixed options and checks none of them. exchange() sets the URL, the method, the body, the timeout and the fresh-connect flag without checks, then calls curl_easy_perform. The ProcessShare constructor also ignores curl_global_init and every share option, and only a null share becomes out of memory. Nothing tells a refused option apart from one that took effect. With an oversized URL, the previous URL could stay on a reused handle and the request would go to the wrong place. The new test needs 0 requests sent and the message "A libcurl function was given a bad argument" prefixed as a connection error.

I want a single rule: a CURLcode of CURLE_OUT_OF_MEMORY throws through support::throw_out_of_memory, and any other non-OK code becomes a transport HttpFailure built from curl_easy_strerror. I'll put that in a small refusal() helper. To avoid writing a chain of ifs for every option, I'll add first_refusal() over an initializer_list. Every setopt still runs in order, and the first non-zero code is returned. This works for both CURLcode and CURLSHcode because OK is zero in each. Running all options even after one fails is fine, because the handle is thrown away anyway. transport_failure and describe have to move above ProcessShare so it can use them.

The share can no longer be built in a constructor that cannot report failure. ProcessShare::get() becomes an expected. Setup runs under a mutex, and a failed setup cleans up the share and curl_global_cleanup so the next caller can retry. NOMEM still throws. The destructor has to cope with share_ being null. HttpAgent::create still calls get() up front, so running out of memory fails client creation. It discards any other failure, which each call will then hit again.

PooledHandle keeps the easy-init null check in its constructor. The fixed options move into configure(), which is reached through a static open() that returns an expected; Pool::acquire returns that expected. exchange splits into prepare(), which returns an optional failure before anything is performed, and exchange() itself. That way send can return early and drop the handle. Because the handle is dropped rather than released, a half-configured handle never goes back to the pool.

Two edge cases matter. First, use_headers built its slist with throws inside a lambda. Now it returns CURLE_OUT_OF_MEMORY, and the partial list is held in an Slist so it is freed on every path. The member list_ and listed_ only change after CURLOPT_HTTPHEADER succeeds, so a failed attempt leaves the cached headers consistent with what curl holds. Second, after perform, clearing CURLOPT_POSTFIELDS could fail, and then the handle would still point at the caller's body. I'll record that in a keep_ flag, and release() will discard such a handle.

The test should pin down that an 8,000,000-character path fails with curl's bad-argument text and that the fake platform sees zero requests. The existing transport tests should keep passing, which shows that ordinary handles are still pooled and reused. I'll also fix the misaligned continuation indent on send's signature while I'm there.